The JPEG component's coefficient grid and sample plane are ordinary zero-filled heap vectors. A large image's buffers are then touched one small page fault at a time, which on some virtual machines costs more than the decoding itself. These buffers should be zeroed, use huge pages when large, and still report EC_MEMORY when the allocation fails.

Today grid_ and plane_ are std::vector members. AllocateBuffers and AllocateEncoderBuffers fill them with assign(n, 0) inside a try block and map std::bad_alloc to EC_MEMORY. The DIB section code already worked around the page-fault cost. It used aligned_alloc to a 2 MiB boundary for large sections, called madvise with MADV_HUGEPAGE, and then ran memset. I am moving that logic into a shared platform::AllocateLarge / FreeLarge pair so the JPEG buffers get the same treatment. A std::vector with a custom allocator would still value-initialise every element itself. I want the zeroing to belong to the allocator, so I am writing a small owning array instead: a unique_ptr with a FreeLarge deleter, plus a size. Its Assign returns false on failure rather than throwing, which lets both call sites drop their try/catch.

Assign drops the old content, and that is fine. In AllocateBuffers the plane is only reallocated when planeRows_ is too small or the stride changes, and a larger plane is kept as before. On failure the size becomes zero, so empty() reports it. For the test, AllocateLarge must return zeroed blocks, 64-byte aligned, at small sizes and at several megabytes, and FreeLarge(nullptr) must be harmless.